Tests that create a hub object inside the test process, such as the hub gadget test and the gadget soak test, each build their own temporary directory tree and set HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and TMPDIR by hand. These copies have already drifted: one works from an extra "cwd" folder and the other from "home". The same isolation that the sandbox already gives to spawned programs should be available to in-process objects, with one list of folders and variables kept in a single place.

Today ProgramSandbox creates its home, config, runtime and tmp folders from one inline list. environment() then maps those folders to environment variables in four separate insert calls, so the folder names are written out twice. The in-process tests repeat the same idea a third time, using qputenv and QDir::setCurrent. Their copies do not match: the hub gadget test makes a "cwd" folder, and the soak test runs from "home". Anyone who adds a variable later would have to update every copy.

I'll put the pairs in a single table of variable name and folder name, kFolders, declared as a static constexpr array of a small struct. The constructor, environment() and a new useForThisProcess() will all loop over that table. useForThisProcess() exports each variable with qputenv and makes the home folder the working directory. That matches what the soak test already does and drops the hub test's separate "cwd" folder. Keeping the function a member means it always uses the sandbox's own temporary dir. QT_QPA_PLATFORM stays only in environment(), because the child-process case is the only one that needs it. The constructor still restricts the runtime folder to the owner.

The two test classes then hold a ProgramSandbox in place of their QTemporaryDir and include processfixture.h. Their own QVERIFY(dir.isValid()) checks go away, and I should confirm the sandbox checks validity elsewhere. qputenv changes the environment for the whole process and is never undone, which is fine for one sandbox per test binary. A test should check that after useForThisProcess(), QDir::homePath() and the XDG config location point inside the sandbox.